Timetable week locking is judged from the wrong things. A week counts as validated as soon as any one entry is validated, and the cells lock from that week flag rather than from the entry each cell holds. The timetable should lock only validated times. It should keep its week controls in step after each time is typed. Typing a new time into a validated week should be refused with an explanation mentioning "validée", leaving nothing behind. After reopening, every cell should be editable again. Two smaller fixes are also wanted. Taking last week's rows should not count as an undoable edit. A freshly generated document name should never be offered as the document's path.

Today `showValue` disables a cell when its entry is valid or when `week_.validated()` is true, so enabling follows the week flag rather than the entry itself. Since the week state is now meant to mean "every entry of the week is valid, and there is at least one", I want each cell to depend only on its own entry. Empty cells in a validated week stay enabled. Typing there must then be stopped at commit with an error that mentions "validée", probably by the existing week-open check. The cell should go back to ":" and no entry should be created. Because a commit can change what the week state reports, I call `followWeekState()` after a successful `commitCell` so the validate/reopen controls keep up.

Two side points. Taking the previous week's rows brings back rows without their times, which is probably better treated as a view step than an undoable edit. So `takePreviousWeek` uses `NameViewStep`, and the test's undo checks go. Separately, `documentPath` should return empty for a generated document, since that name means nothing to the user. Tests should pin down three things: the refused typing in a validated week, that both a valid cell and an empty cell of that week are covered, and that after reopening all fourteen cells are enabled with no valid entries left.